Reading a large sheet leaves a second core idle while one thread both inflates and parses each part. We want large parts inflated ahead of parsing, in parallel. The workbook that comes out must stay exactly the same, whatever the piece size.

The existing test, ReadsTheSameWorkbookWhateverThePieces, reads each workbook whole. It then reads it again with limits.pieceBytes set to 1, 7 and 4096, and checks SameBook each time. Pieces go through zip_fread on the parsing thread. Inflating costs much less than parsing, but it still delays the parser. So parts declaring at least XlsxLimits::inflateAheadFrom bytes will be inflated on a worker thread, a few buffers ahead, and handed over one at a time. Parts smaller than 1 MiB by default keep the inline path, because the thread costs more than it saves. A failed thread start also falls back to inline inflating.

The test needs to force the threaded path on small test workbooks. It does this by setting inflateAheadFrom to 0, alongside the existing plain piece sizes. A tiny piece size of 5 stresses the handoff: the ring wraps many times, and buffers are reused while the parser holds one. A 4096-byte run covers the ordinary case. End of part and the sizes should match the inline reads exactly, so SameBook must hold for both modes.